The GKI tests are spread out and partly duplicated. The record-level test file has its own check that the reader numbers messages and stops at bad records, while the import tests cover much the same ground. Worse, the import's bad-type-code case puts the bad record right after one good record, so it never shows what happens when the failure comes deep in a file, after the archive has refilled its buffer. I want the import tests to be the single place that covers numbering and bad records, including a bad record past the first buffer's worth of data, and the test file to be tidier.

Today the ImportEnds test builds its badType input as one signal record, the unsupported type code 0x44 padded with sixteen zero bytes, and then another signal record. That bad record sits within the first few dozen bytes, so whatever the archive reads into its buffer at the start already contains it. The import's handling of a failure that arrives only after the archive has consumed and refilled its buffer is therefore untested. A bug in how far the import got, what it kept, or which messages it reported before the throw could hide there.

The fix on the test side is to put a long run of good records in front of the bad one. I build badType by appending GkiS(kThree) a hundred times and then adding the same 0x44 tail and a trailing record. A hundred is chosen only to be comfortably more than the buffer holds. The exact buffer size is not something I want to state or depend on, so the comment just says the records are more than the buffer holds. I need to check that the expectations for that case, such as the record count the import reports and the texts kTypeProblem and kConversionFailed, still hold or get adjusted for the longer prefix. The case table probably derives counts per case, so that deserves a look.

Because the import tests now carry the reader's numbering and bad-record behaviour, the separate ReaderNumbersMessagesAndStopsAtBadRecords test in the record-level file becomes redundant, and its header comment should point readers to the import's tests. That test also checked the archive exception on a truncated record and that m_pRecord ends up null. I should confirm the import tests still cover truncation. If they don't, that gap needs closing rather than quietly dropping it.

In this file the second anonymous namespace exists only to hold SplitRecords and the GkiSessionTest fixture, whose constructor loads signals.json into db and installs a CConverter. Only ARecordedSessionRoundTrips uses the fixture. Rather than keep a subclass for one test, I inline those two lines at the top of that test and run it under GkiConversionTest. SplitRecords moves into the first anonymous namespace next to Texts, so the file has one such block and the helper sits with the other helpers, available to any test below it. Its logic stays the same: it reads '2' for logged records with a 28-byte header and the length at offset 22, otherwise a 20-byte header with the length at 14, and it clamps the last record to the file end.

What the tests should pin down is that a bad type code found after many good records still stops the import with the type-problem text, and that the messages before it are converted and counted correctly. The round-trip test's behaviour must stay unchanged apart from where its setup lives.